The socket event code and its tests have drifted from the project's formatter style. Running the formatter over them rewrites many lines it should leave alone: include order, comment alignment, line wrapping, and a hand-aligned errno table in the tests. That noise buries real changes in review and makes any formatting check fail. I want these files to be format-clean, so that running the formatter again changes nothing. Nothing should change in behaviour: the same tests, the same generated test names, and the same errno-to-Winsock expectations.

In the test file, the errno-to-Winsock table in MapsErrnoToWinsockNumbers is laid out by hand as a grid, four pairs to a row, with uneven padding. The formatter won't keep that layout. If I leave it alone, every formatter run turns it into churn. The two INSTANTIATE_TEST_SUITE_P name generators, for PacedTest and CloseTest, take their argument as `info` and read `info.param.name`. I'll shorten that argument to `p`. gtest still passes the same parameter info, so the generated suffixes stay UnixMoreData, TcpClose, TcpReset and the rest.

For the table, one option is to fence it with formatter-off markers and keep the grid. I'd rather have one pair per line. The formatter then leaves it stable, and adding or changing a mapping touches a single line that is easy to review. The danger in any reflow is losing or changing an entry. The table has to hold the same twenty pairs with the same values, from {0, 0} through {ENOBUFS, 10055}. EWOULDBLOCK and EAGAIN are probably the same value on Linux, which gives a duplicate entry. That is harmless, since each row is checked on its own and both expect 10035.

The event implementation gets the same treatment. sched.h is sorted ahead of signal.h. The trailing comments on the Sock fields are realigned. IsConnectionError is rewrapped at the project's wider column limit. The ENOENT/EEXIST fallback in Rearm is split so that each epoll_ctl retry sits on its own line under its condition. These are all layout changes. I have to check that the if/else still pairs the same way, because with no braces a careless split could move the else. The conditions and the order of the retries stay exactly as they are. Other files may need the same pass, and that still needs a look.

No new test is called for. The existing suite, including the parameterised Peers cases and the errno table check, should pass unchanged and with the same test names. The real check is that running the formatter over these files afterwards produces no changes.